The CLI's CSV item exports write a cell exactly as it stands. A cell beginning with '=', '+', '-', '@', TAB or CR therefore opens in a spreadsheet as a formula, or loses its first character. These exports should mark such cells the same way the sheet CSV writer now does. Plain numbers such as "-1.50" must stay untouched.

CsvField in this file takes a cell and returns it as-is, quoted only when it contains a comma, a quote, CR or LF. Nothing guards against a leading '=', '@', a sign, TAB or CR, so a spreadsheet may run the cell as a formula. The sheets CSV code is gaining WithFormulaMark, with a matching WithoutFormulaMark used when CSV is read back. It prefixes a ' when a spreadsheet would take the text as a formula or drop its first character. A text already beginning with ' is marked too. "+"/"-" cells are exempt when they are plain numbers.

I'll include sheets/csvtext.h and apply WithFormulaMark before the quoting check, not write a second rule here. That keeps both writers in step, and a TAB- or CR-led cell still gets quoted when it needs it. A test should pin down "=1+1" becoming '=1+1, "-1.50" staying bare, a leading quote doubling to '', and a marked cell containing a comma coming out quoted with the mark inside the quotes.